The grid class declaration has grown into one very large header that is hard to navigate and review. Its member declarations should be split by functional area (values, visuals, painting, editing, editor controls, structure, sorting/filtering, keyboard/focus) so each area can be read and maintained on its own. The class's interface and behaviour must stay the same.

The class body already groups members into commented areas, ending with the properties and scroll bar styles state that closes with CallFlatSB. The remaining areas, such as cell values, colours and fonts, the painting pipeline, editors, structural operations, sorting and filtering, and keyboard handling, sit together in the same body, which makes it unwieldy. I am moving each area into its own include file under grid/ and pulling them in just before the closing brace. Splitting into base classes or mixins would change layout and access, whereas textual includes keep the class identical to the compiler.

The key edge case is access control. The last label before this point is private, so each included file has to state its own public, protected or private labels rather than inherit the surrounding one. I note that in the comment. Each area's declarations must also be removed from their current spot in the header so nothing is declared twice. The include order must not break any in-class dependency that the earlier order relied on. A full build, plus a check that the public API and any class-size assertions still compile the same, is the right test.